In unique mode, every claim with at least a full word head's worth of bytes held pays for a probe of the word-head hash table, even when no word head starts with the same first two bytes as the queued data. Claiming should stay as correct but skip that probe when it cannot match.

In unique mode, Claimant first walks the open-addressed m_words table whenever held is at least kWordHead. Only if that finds no slot does it scan the pair heads through m_pairRow and m_pairGroup. Most incoming data has no word head sharing its first two bytes, so the hash probe is usually wasted work on a hot path. Since only one slot can take the head, the order of the two lookups does not change the answer. So I check pairs first and probe m_words only when a per-row, per-second-byte flag says some word head has these first two bytes.

That flag needs a row for every first byte that has any multi-byte head, including bytes that only have word heads. So I rename m_pairRow to m_row, assign rows to word heads as well, and fill m_wordSeconds with rows × 256 flags. A row that belongs only to word heads leaves its bounds in m_pairGroup empty. I still need to check that m_pairGroup is sized from the final row count. Tests should cover these cases: a word head whose first byte has no pair heads, a word head sharing its first byte with pair heads, pair-only claims, and data whose first two bytes match no word head.